A character outside the BMP should turn into a single '?' when encoding to Windows-1251, even when its surrogate pair is the very last thing in the string. The current test never covers that case. Stray surrogates should still each become one '?'.

The windows1251 test builds one mixed string: a lone low surrogate, a pair, a lone high surrogate, another pair, and finally a lone high surrogate at the end. It expects "a?a?b?b??". Because a lone surrogate always follows the last pair, the input never ends on a complete pair. The end-of-input boundary is where a pair-aware encoder most likely goes wrong. It might emit two '?' for the halves, or look past the last unit. I want that case checked on its own rather than hidden inside a mixed string.

I am splitting the check in two. First, "a😀b😀" must give "a?b?", so the final pair collapses to one '?'. Second, a string with a lone low surrogate, then a lone high surrogate mid-string, then one at the very end, must give "a?b?c?". Each lone half becomes exactly one '?'. If the encoder itself mishandles a trailing pair, it probably needs a fix too, and I still need to look at encodeWindows1251 for that. The loop over all 256 bytes stays as it is.